The online setup screen's HOST/JOIN step displays a "Left and Right choose, Enter goes on" hint line. The layout also looks cramped and high on the panel. Drop that hint from the choose step and re-space the buttons, info lines and problem text so the panel reads evenly.

In Online1Screen::Show, the Step::Choose case writes a control hint into Lines[0]. Every other case starts from cleared lines, because Show empties all Lines first. If I just stop setting the hint, the choose step shows only the title and the two choice buttons. In ResetControls, the HOST and JOIN choices sit at y 130. The three info lines start at 190 and step by 34, which puts them at 190, 224 and 258. Problem sits at 310. With the hint gone, that leaves a large gap under the title.

I'll move both choices down to 165. The lines will start at 215 and step by 28, giving 215, 243 and 271. Problem goes to 296, so everything fits a little tighter. The other steps still fill Lines themselves, so they probably need only a visual check in the new spots. A test can check that after Show(Step::Choose) every Lines entry has empty text. It can also check that the three lines and Problem are in increasing y order.